Installing an archived asset whose entry's files include the asset folder's own config files (config.chump or config.txt at the top level, as an archive of a whole asset folder may hold) can leave two configs in the folder. One is the stale file from the archive and the other is the config written from the entry. This happens whether the archive goes through installcdp or fpxparse. The folder should end up with exactly one config, the entry's, the same way the daemon's own archive install leaves those files out.

Today InstallArchivedAsset extracts the entry's files into the folder with CDPArchive::ExtractFiles. It then saves the entry's config under kAssetConfigBinary when committing, else kAssetConfigText. Whatever config files the archive carried at its top level are extracted too. If the archive held a config.txt and we commit, the folder keeps that text file next to the new chump. If it held a config.chump and we don't commit, the reverse happens. Either way the folder has two configs that may disagree, and which one wins is up to whoever reads the folder.

I'd rather not filter during extraction, because ExtractFiles is a shared archive routine and its signature gives no way to skip names. Instead, after extraction I'll walk the top-level tags of the files chunk. Any name that matches either config name, ignoring case, gets unlinked from the folder with Kiv::File::Unlink, which means including engine/file.h. Only top-level names count, since config files in subfolders aren't the folder's config. If an unlink fails, I treat it as an install failure on the same path as a failed extraction or save: log $kav_failed_install. The existing handling there reverts the asset, so the half-written folder is not committed. The removal has to happen before SaveToFile. Otherwise, when the archive and the save use the same name, the removal would delete the config just written. The header comment should also say that the entry's config stands for these files.

The end-to-end test should build an archive entry whose files include a config.chump and a config.txt with usernames different from the entry's. It then installs that archive through installcdp and through fpxparse. In each case it checks that the folder holds exactly one config and that its bytes and username are the entry's.